The screenshot/rendering tool writes image sheets of the controls: the main sheet and, optionally, an entry sheet as the second argument. The new on-screen text keyboard has no sheet, so its look cannot be checked or reviewed the same way. An optional third output path should produce one.

Today main takes an optional second argument, entryOut, and calls RenderEntrySheet on it. When the call fails it prints "cannot write" with the path to stderr and returns 1. Otherwise it returns 0. The combo box now opens a real on-screen keyboard through OpenKeyboard and NewKeyboard, so the keyboard needs its own sheet for visual review. I'll follow the entry sheet pattern. That means one more positional argument, argv[3], read with fromLocal8Bit, and a RenderKeyboardSheet function declared in a KeyboardSheet header. It gets the same error text and exit code 1.

Keeping the arguments positional matches what exists. Adding named options would mean changing how the existing callers invoke the tool. One edge case: the keyboard sheet can only be asked for if a second argument is also given, though that argument may be empty. An empty third argument skips it. The order stays entry first, then keyboard, so a failed entry sheet still stops the run before the keyboard sheet. The KeyboardSheet source probably still has to be added to the build. A check should confirm that a third path writes a file and that an unwritable path gives exit code 1.